When a barcode is copied as an enhanced or Windows metafile, the X clipboard offers only the metafile forms. Most Linux programs cannot paste those, so the copy looks empty to them. Every picture kind should also put a PNG of the same barcode on the clipboard, and that PNG must decode to the same data, for linear symbols and for QR Code alike. Separately, when the clipboard watcher picks up another program's text and creating a barcode from it fails with a conversion error, the error should be reported to the user. It should not escape the clipboard notification or leave a creation marked as running.

Today the system clipboard's enhanced-metafile setter takes only the EMF bytes and offers them as image/emf and image/x-emf. The Windows-metafile setter offers the WMF and the 12-byte metafile-pict fields. The generic setData offers one MIME type. Nothing in those paths carries a raster form. The X clipboard tests check only that the EMF parses with the right bounds and that the pict fields hold MM_ANISOTROPIC and the right width in hundredths of a millimetre. A user who pastes into an ordinary image editor gets nothing usable.

My plan is for each setter to take an optional QImage and, when that image is not null, add it as image/png next to the kind's own form. On the model side, the image comes from a bitmap form of the current picture. I want the linear symbol redrawn as a true bitmap by a component that has the same job and the same colours, rather than a plain rasterisation of the metafile. That way the PNG matches what the bitmap kind would give. QR Code and the error picture are rectangles, so rendering their metafile is exact. A library picture, though, has to lose its two spare columns and rows. The in-memory clipboard test in another file pins the detailed equality: for EMF, WMF and JPEG kinds, the PNG equals the bitmap kind's image, and a refused copy reports failure.

This file covers the real X path through xclip. I want a helper that reads the offered targets, checks that image/png is among them, decodes the bytes as PNG, and runs the barcode oracle over the result. I call it after the EMF and WMF checks with EAN-13 "4901234567894". In the EMF test I also select index 12 with "QR from Zebrix", create it, copy it, and decode it as QR Code. Decoding with the oracle is stronger than checking that the MIME type exists, because a blank or cropped PNG would fail it.

For the watcher test, I tighten EXPECT_GT(changes, own) to exactly own + 1: one creation from the other program's text, and none from Zebrix's own copy. Then comes the failure case. I switch to index 12 with SpCode checked and feed "100%ZZ" through xclip. Under special-code handling, %ZZ probably cannot be converted. I connect to errorOccurred and rewire the poll timer to quit the loop once an error arrives, with a 10-second fallback. I expect the message to mention "%ZZ" and Running to be false.

That second case only holds if the model's clipboard-change handler catches the conversion error and emits errorOccurred instead of letting it propagate. The window connects errorOccurred to ShowError so the user still sees it. The first xclip process must be killed before the second starts, so that the ownership changes and the notification fires again.